When two copies of the program start at once on the same settings, the second one sees the first one's "loading extensions" note while the first is still loading (slowly, but fine). It takes that for a start that never finished and warns the user that the compiled extension file did not finish loading. A live start should not count as an unfinished one, and both programs should start normally. Separately, a compiled file whose package replaces a standard Lua function should be named at a real start, together with the function it replaced, with an offer to start without extensions. Both behaviours need process-level tests.

The existing process test, CompiledFileThatNeverLoadsIsSkippedOnTheNextStart, builds a throwaway installation inline. It makes the config and inst/bin directories under a temp root, links lib, copies kelnora, mokconfig.txt and liborvane.rti, links kvrinstall.bin, then writes luaorvane.olx with a hostile package. I want two more tests that need the same installation with a different olx. Copying that block twice is not worth it, so I am moving it into a helper in the anonymous namespace, InstallWith(root, olx), which returns the bin directory. Because the helper returns a QString, gtest's ASSERT_TRUE cannot be used inside it (it expands to a bare return). The copies and the open therefore become EXPECT_TRUE. A failed copy still fails the test, and the later start then fails loudly anyway. The first test shrinks to a call of the helper and otherwise stays as it is.

The real cause of the false warning is in the run note. Today WspLuaRunNote::Left just reads the key from QSettings. Any non-empty value there, including one written a moment ago by a program that is still loading, looks like a crash left behind. The fix is to store a second key, the note's key plus "Process", holding a mark of the writing process: host name, pid, and the kernel start time from field 22 of /proc/pid/stat. The start time matters because a later program can reuse the same pid. Left then ignores the note when the mark belongs to a different program that still runs, meaning the mark recomputed for that pid is equal to the one stored. Keep clears the process key even though the note itself stays, because the run is over while the program goes on. The destructor clears it too. A crashed program leaves a mark that no longer matches a live process, so a real unfinished start is still reported.

I am not using a plain "is the pid alive" check or a lock file. The first would mistake a recycled pid for the old program. The second would need cleanup after a crash, and avoiding that cleanup is exactly what the note is for.

The concurrency test installs a package named slowload whose code runs os.execute('sleep 3'), so the first program sits inside the load for a while. It starts the first program and waits until the loadingLuaExtensions setting appears via WaitForSetting, then starts the second. For both stderr outputs it checks that there is no "did not finish loading" and no "kelnora box:", and that "kelnora test: shown " is present. Both exit codes must be 0. The wait on the setting is what makes the overlap deterministic instead of timing-based.

The second new test finds the hostile chunk named "tostr" in kHostileChunks with std::find_if, which needs <algorithm> and <iterator>. It installs that package and checks the exact box text: the E4 heading, "extension package tostr: it replaces the standard function tostring", and the offer to start without extensions. It also expects exit code 1, since the test build's box answers with its escape button. The in-process startup test already covers every chunk that ends at once. This one proves the real binary shows the same message end to end.

What has to hold: concurrent starts never warn and both reach the shown state. A live mark from another program suppresses the note, while a stale or own mark does not. The replacing-package start names both the package and the replaced function.